With a stepped audio output, each call to advance the output by some seconds hands the work to the mixer's own thread. The caller then blocks until that thread reports back. That hand-over costs more than the mixing itself, so stepping is slow, and this hurts most when a caller advances in many small steps. Stepped output should render the requested frames directly and synchronously on the caller's thread. End callbacks should still fire as before, and stopping the mixer must still be clean. Real-time output keeps its own thread and stays unchanged.

Right now `Advance` in stepped mode takes `m_mutex`, adds the frames to `m_grant`, works out a ticket from `m_written`, wakes the mixer thread, and waits on `m_stepCv` until the grant is used up and `m_stepsDone` reaches the ticket. On the other side, `Run` reads `m_grant` as its writable count when stepped, renders at most a block, runs `FireEnds`, subtracts what it rendered, and signals `m_stepCv` once the grant is zero. Every step therefore pays for two condition-variable hand-offs and at least one thread switch, and each pass renders at most one block. For short steps the synchronisation is the main cost.

My fix is to stop starting the thread at all when `m_stepped` is set, and to have `Advance` render itself. It loops over block-sized pieces, capped by `m_sink->BlockFrames()`. Each piece snapshots `m_streams` into `m_work` under `m_mutex`, then calls `RenderBlock` and `FireEnds` and clears `m_work`. The loop runs until the frames are used up or `m_quit` is set. I considered keeping the thread and making the handshake cheaper, but any hand-over still means a switch per step. Rendering inline is simpler and drops `m_grant`, `m_stepsDone` and `m_stepCv` entirely. `Run` then loses its stepped branch and always asks `m_sink->Writable(anyPlaying)`. `m_work` and `m_mix` are now used by whichever thread renders, so the header comment for them needs updating.

Concurrency needs thought. Two callers of `Advance` must not share `m_work` and `m_mix`, so I add `m_renderMutex` to allow one stepped render at a time. `Stop` first sets `m_quit`, then takes `m_renderMutex`, so any render in progress finishes its current block and returns before `m_sink->Close()`. `Advance` also has to return 0 when `m_sink` is null, because it now calls the sink directly. The end callback now runs inside `Advance` for stepped output, and the public header comment should say so. A callback that re-enters the library from that thread could deadlock on `m_renderMutex`. The existing rule that it only posts a message covers this, but it still needs a look wherever callbacks are wired up. `Stop` also notifies `m_cv` only when a thread exists, and that stays correct.

Stepped steps can now ask for many frames at once, so I also make `StoreHistory` in the stream code copy in at most two pieces per call, not frame by frame. When a call brings more than `kHistoryFrames` frames, it keeps only the last `kHistoryFrames`. Zero-filling the gap becomes at most two bulk operations too. This is probably a minor but real cost on the same path.

Tests should check several things. `Advance(seconds)` must return exactly the frames rendered divided by the sample rate. A request longer than one block must be fully rendered across several blocks. End callbacks must fire within the `Advance` call that crosses a stream's end. `Stop` during or after stepping must return cleanly. Advancing after quitting must render nothing. The history ring should match the old per-frame result for chunks shorter than, equal to, and longer than `kHistoryFrames`, including chunks that wrap around.